When a document is transformed with an XSLT stylesheet through MSXML 6.0, whitespace that the stylesheet writes deliberately is lost. A footnote written as "* — ..." comes out as "*—...". The output should keep the spaces inside xsl:text and in the result exactly as the stylesheet writes them.

TransformXslt creates a style document and an output document, loads the input XML, then loads the stylesheet from styleSheetPath. Neither document sets preserveWhiteSpace, so MSXML uses its default and strips whitespace-only text. That drops the spaces around the dash in footnotes. The fix is to call put_preserveWhiteSpace(VARIANT_TRUE) on both style and output. It has to happen before style->load, because the stripping happens while the stylesheet is parsed. It also has to happen on the result document so the spaces survive into it. If either call fails, I return false with an error that the MSXML 6.0 document object cannot be prepared, like the other failure paths here.

I leave the input document as it is. Its whitespace handling is probably governed by the stylesheet's xsl:strip-space or xsl:preserve-space. Stylesheets that relied on the old stripping may now emit extra newlines or indentation, so the existing transforms need a look. A test should run a stylesheet whose xsl:text holds " — " and check that the result keeps both spaces.